On the duplicate-contents page, "remove near-duplicates" moves every non-kept group member into a moved-files folder beside it. It does this without checking how the file was reached. A file seen through a symbolic link, or one that lives outside the folder that was searched, gets moved as well. A file reachable under two names can end up in a group with itself. When a move fails, the user gets no reason. Restore is also not guarded against another move or restore on the same tree. I want moves limited to the searched tree, every file left in place reported with its reason, and concurrent runs on one tree refused.

Today the move button hands the seeker to MoveFilesNotKept with only a progress callback. That moves every non-kept member that still exists as a file. The page does not remember which folder was searched. Once the search click returns, the tree is gone and only the seeker's groups are left. So when moving, nothing can tell whether a member's folder lies under the searched root or was reached by following a link to a folder somewhere else. Restore calls RestoreOneMovedFile with a callback that has only from and to. FailedToRename can therefore say that a rename failed but not why.

The fix has to start at search time. I'll store searched_folder_ as the cleaned absolute path of the chosen folder. Then the move can pass that tree to the moving code. That code can refuse members that are symlinks, that sit outside the root, that were reached through a linked folder, or whose moved-files folder is itself a link. I'll also set OneNamePerFile on the iterator. Then one file seen under two names doesn't show up as its own duplicate and get moved away from itself. The command-line path needs the same flag, so the two agree.

Refusals and move failures must reach the user, not vanish. The move work fills a shared vector of TFileMoveProblem entries, each with a file and a reason. After the usual count message, the done handler joins them into one ReportedAFact, one line per file. I'm keeping the NFilesCopiedOrMoved message as it is and adding the problem report after it. That way the count stays accurate, and the report explains the gap.

For concurrency, I'll take a TreeMoveLock on the tree inside the worker, before any file is touched. Taking it in the worker rather than on the UI thread means it is held exactly as long as the moving runs. If the lock isn't held, the worker stores lock.Refusal() in a shared string and returns. The done handler then reports that refusal and skips both the count message and MoveFinished, since nothing happened. Restore gets the same guard, keyed on the folder it iterates. Its per-file callback now receives a reason as well, which goes on to FailedToRename. It also passes the iterator's HeadDir, probably so the restore side can apply the same tree check. FailedToRename and RestoreOneMovedFile need new signatures to match, and I still need to check their other callers.

Edge cases to keep in mind. If the user changes the folder box after searching, the move should still use the searched tree, so I copy searched_folder_ into the lambda when the move starts. A folder with a trailing slash or relative form has to compare equal to the root, hence cleanPath. A member whose folder has since vanished is no longer a file, so it is skipped rather than moved. Running the move twice is still fine. The second run finds nothing to move.

Tests should pin down several things. A member reached through a symlinked folder under the root is left in place, with the link reason. A member whose moved-files folder is a link is refused. A symlinked file itself is refused. The ordinary case still moves the non-kept files and counts them. A failed restore reports a non-empty reason. With OneNamePerFile on, a hard-linked or doubly reachable file does not form a group by itself. The existing tests need the tree argument added to MoveFilesNotKept.